The result generator breaks on degenerate inputs. With a zero or negative capacity or current, the battery lifetime comes out as a nonsense number. An advertising or connection interval that is not positive makes the average over it divide by zero. Periods are limited to int, so very long ones cannot be passed. A period shorter than the connection interval lets a process run more often than there are connection events. I want each of these cases to give a defined result.

Right now batteryLifetimeHours returns key 0 × 1000 / current with no check. A zero current gives infinity, and a negative or NaN current gives a negative or NaN lifetime. I'll return 0 unless both the capacity and the current are strictly positive. I write the test as a negated greater-than comparison, so that NaN also falls through to 0. modelAverageCurrent divides by the interval, which is key 49 for advertising or the connection interval for sleep. For an interval that is not positive I'll throw NotEnoughIntervalsException, since callers probably already treat that exception as "no result", rather than invent a number. The header comments have to document both behaviours.

addProcess takes its period as int. The pages convert stored milliseconds to microseconds, and a long period overflows an int. Widening the parameter to qint64 fixes that, and the qDebug format changes to %lld. I'm also adding holdPeriodsToConnectionInterval, which raises any process period below connectionIntervalUs() to that interval. This keeps each interval to at most one transaction per process.

Tests should pin down the lifetime rows for zero, negative and NaN values, and a non-positive interval producing the refused result. A short period should end up raised to the interval.